On the 3D surface plot window, a plain left-click on the surface writes a point readout label. Today that label can land over the axis numbers and titles, or outside the plot area. It should sit inside the plot area, in the corner on the same side as the click, and clear of every axis text. Separately, the chart's accessible name should be the visible title "3D Surface Plot" rather than its internal object name.

In Chart3D1_MouseUp the readout label is anchored at the picked pixel (px, py), and its offset comes from PointLabelOffset. That function uses only the click position and the chart's overall width and height. It knows nothing about where the plot rectangle is or where the axis tick and title texts were laid out, so the label can overlap them. The chart layout already knows the plot rect and the text boxes. I'll ask the layout for a free spot that fits charts::ChartLabelSize(label). Which corner it picks depends on whether px is past the horizontal midpoint and py is past the vertical midpoint. The offset then becomes that corner minus attachPoint. This keeps the offset model that updateChartLabel expects, and it keeps placement logic in the layout rather than adding more guesswork here. Measuring the size needs chart3d_render.h to be included.

The test should check several things. The label box (attachPoint + offset, with the measured size) lies inside plotRect(). Its centre is on the same horizontal side as the click. It intersects none of layout().textBoxes(). The accessible name change is small and affects what assistive tools read out.